Answers will soon be able to arrive in bulk, from a spreadsheet, and reach items in many lots at once. The quotation rules do not support that today. After a change, only the current lot's total is recomputed, so the other lots keep stale totals. The rule for a quoted price above the item's maximum is also tied to the interactive check. That rule covers when a price counts as above the maximum and what each tender modality calls for. The import needs to apply exactly the same rule as manual entry, so both must agree.

Today `VerificarPrecoMaximo` decides everything inline. It returns early when the maximum is not above zero or is at least the quoted price. It then reads `mmDadosLICMODALIDADE` and returns for "Le" and "Cs". For "Pr" it asks a yes/no question and raises `EAbort` on anything but yes. For any other modality it shows an information. The same "above the maximum" test is written a second time, differently, in `LerTodosOsItens` as `maximo > 0 && preco > maximo`. The price formatting `EmReais` is a private helper here that reads `AsFloat()` from the field. The proposal-review file keeps its own copy that takes an explicit value.

The need comes from the spreadsheet import being built alongside this. That code has to judge each imported price against its maximum without the dialog, and probably decide per modality whether to refuse, accept or just report. If it rewrote the modality table or the comparison, the two would drift apart. So I pull the decision out into free functions. `RegraPrecoMaximo(modalidade)` returns Perguntar, Aceitar or Informar. `AcimaDoMaximo(cotado, maximo)` is true only when the maximum is positive and below the price. `EmReais(campo, valor)` formats an arbitrary value in the field's display picture. The interactive check then becomes a thin consumer of these. `LerTodosOsItens` uses the same predicate, so the summary count and the warning cannot disagree. The duplicate `EmReais` in the review file goes away. I also add a `RegraPrecoMaximo()` member that reads the open tender's modality. Callers then don't have to reach into the tables. Inside the class that member's name hides the free function, so the member calls it through `::`.

The edge cases follow from the existing condition, and I keep them exact. A maximum of 0, or none, binds nothing. A price equal to the maximum is within it. Only "Pr" asks. "Le" and "Cs" accept silently. Every other modality, including an empty one, informs. The question and information texts stay worded as before. I format the two amounts once and use them in whichever message applies.

For the totals, `CalcularTotais` writes `mmGruposVlTotal` only for the current lot. It relies on `SomaDosItensVisiveis` summing the items currently narrowed to that lot. That is right for typing. It is wrong after a change that touched several lots. One option is to have the caller step through the lots and call `CalcularTotais` each time. That would redo the whole proposal walk once per lot. Another option is to always recompute every lot, which costs a full lot walk on every keystroke. Instead I add a `TLotes` parameter, Atual or Todos, with Atual as the default so existing callers keep their behaviour. With Todos I walk `mmGrupos` from `First()` to `Eof()`, write each lot's visible sum, and then call `PostSePendente()` to post the last write.

Walking the lots moves the current lot. The walk ends past the last lot rather than where it started. I still need to look at what the import's caller does with the current position afterwards, and whether `AoCalcularTotais` consumers assume the lot is unchanged. Besides the header declarations, the review file has to use the shared `EmReais` and drop its include of the formatter.

Tests should pin down several things. The modality mapping needs "Pr", "Le", "Cs" and some other value. `AcimaDoMaximo` needs a zero maximum, equality, and just above. `EmReais` needs a value that differs from the field's stored one, to show the passed value is used. `CalcularTotais(TLotes::Todos)` must leave every lot with the sum of its own items, while the default still touches only the current lot.